Resolving a relative path case-insensitively from a host folder always sets up a folder reader with its buffer, even when no folder listing is ever needed, for example when the relative path is empty. That setup should only happen when a name actually has to be searched for, without changing which path is found.

Today findIgnoringCase builds a FolderReader before the loop over the components of the relative path, and, going by the intent, its cost is the buffer it holds. Yet the reader is only used at the point where the folder is listed and each entry allowed by foldersOnly is compared against the wanted name without regard to case. Components that are empty are skipped, and the lines before the listing probably settle some components in other ways. So when the relative path is empty, or every component is settled before the listing, the reader and its buffer are set up for nothing.

I plan to hold the reader in a std::optional and emplace it just before the first read, then reuse that same instance for every later component, much as the single reader is reused now. This keeps the change local and avoids a fresh reader for each component inside the loop. The matching rules, the foldersOnly filter and the early nullopt return when the folder cannot be opened stay as they are. A test should check that results are unchanged for an empty path, for paths that need no listing, and for paths with several components that differ only in case.